Every time road graphs are requested for a set of points, the app rescans the packs folder on disk to find the installed road packs. It also builds the snap grid by hand after reading each pack, in this code rather than with the pack reading. Listing packs should be cheap and consistent across calls. Opening a pack should give a graph that is ready to snap to, in one step.

Today `loaded_graphs` calls `installed_road_packs(folder)` inside the blocking task on every request. That means a directory scan each time, even though the set of installed packs rarely changes. Separately, `open_road_graph` calls `read_road_pack` and then fills `graph->grid` with `build_snap_grid` when the read succeeds. Every caller has to remember that two-step pattern. I want the listing to go through a store owned by `Graphs`, via `graphs.installed_packs().packs(folder)`, which probably caches results per folder. I also want opening to be a single call to `read_road_pack_with_grid`, so this file no longer needs the snap_grid header.

The lambda now captures `graphs` by reference and calls into it from the blocking pool. That means the installed-packs store has to be safe to use from that thread, and probably needs a lock. I still need to check how the store gets invalidated when packs are installed or removed, or a newly added pack will never be picked up. The combined reader must keep returning an empty result on failure rather than throwing. Tests should pin down that repeated `loaded_graphs` calls don't rescan the folder, and that a newly installed pack appears after invalidation. They should also check that an opened graph has a populated grid, and that no more than `max_graphs_per_call` paths are kept.